A list request validated by its Last-Modified date, with no ETag, is not yet exercised by the test of warm connections. When the server answers 200 with the list the client already has, that download should open no connections for the next batch. Add that case.

The test ANewBodyOpensTheConnectionsOfTheNextBatchWhileItArrives runs a table of cases. Each case sets only a path and an If-None-Match value on the list request, then counts how many connections to the port appear beyond the list's own. A 304 on "validated" with kEtag should warm none. So should a 200 from "ignoring" that returns the list already held. Only a fresh body, with no validator, should warm kConnections - 1. Recognising the known list by its date instead of its ETag is probably a separate code path, so I want a case for it.

I am adding an ifModifiedSince field to Case and assigning it to list.ifModifiedSince. The new case is "ignoring" with no ETag and kLastModified, and it expects zero warm connections. Every existing case gets an empty date, so they behave as before. The SCOPED_TRACE string also gets the date appended, so a failure points to the right case. In another file kWarmLifetime goes from two to five seconds because some servers give a connection seconds to bring its request. That does not change what this test asserts.